When a command is composed, the options entry of the associated compile action is read under this call's scope, but if none is there it quietly falls back to the other scope's key. That brings in options the user never set for this scope. Also, only an entry of exactly "C" counts as the C-only marker; an entry that merely begins with "C" gets appended to the command as if it were options. The entry should come only from this call's scope, and any entry starting with "C" should add nothing.

Today `read_entry` opens the project and loops over two scopes: `call.file_scope` first, then a fallback that is 0 when the file scope is nonzero and 1 otherwise. For each scope it builds a key, queries "QVRNOPTS" straight into the command buffer and stops at the first hit. The fallback causes the problem. A call with no entry of its own inherits the other scope's options, so the composed command no longer matches what was set for this scope. The C-only test is also too narrow: it skips the entry only when its length is 1 and its first character is 'C'.

I'll drop the loop and query only `call.file_scope`. With one key left, the loop and its `break`s add nothing, so I'll flatten it into if/else branches. A missing key still reports `kMsgNoMemory`, and "got 0 but size nonzero" still means `kComposeFull`. A hit sets `*found`. The entry is appended only when `size > 0` and its first byte is not 'C', using `strnlen` bounded by `size`. Checking `size` first means a zero-length result never reads `entry[0]`. The project file is closed afterwards exactly as before. The header comment has to change too: the entry comes from this scope only, and a kept, dropped or absent entry all return 0 with `*found` set as it applies.

Tests should cover these cases. An entry present only under the other scope's key must leave `*found` false and the command unchanged. Entries "C" and "C" followed by more text must set `*found` and append nothing. An ordinary entry must be appended in full. An entry larger than the remaining room must return `kComposeFull`. Whether callers relied on the fallback still needs a look.